Every SFTP request goes out on its own. Each one is a separate write to the SSH channel, so it becomes its own SSH packet and is encrypted on its own. When a backup sends many small requests in a row, such as creating folders, setting attributes, or writing many small files ahead of waiting for the answers, this per-request overhead dominates and throughput suffers. Callers that issue several requests before waiting should be able to have them travel together in fewer SSH packets. Nothing may be held back once someone waits for an answer, and a lost connection must still be reported.

Today `send` finishes the packet, registers the request under `m_stateMutex` and bumps `m_outstanding`. It then takes `m_ioMutex` and calls `ssh_channel_write` with just that packet's bytes. A short write takes the session's error text and calls `fail` with connection_reset. So each request costs one channel write, and with many small requests that means many small SSH packets, each encrypted separately. The destination side is starting to issue copies ahead and overlap writes, so the number of back-to-back small requests will grow.

I'll split sending into holding and writing. A new `queue` registers the request exactly as `send` does now, then appends the bytes to an `m_outgoing` buffer under `m_ioMutex`. Once that buffer reaches 128 KiB it writes it out, which is enough to fill several SSH packets and still small enough that the server starts on them soon. `flush` writes whatever is held, and `send` becomes `queue` followed by `flush`, so current callers behave as before. The actual write moves into `writeHeld`, which expects `m_ioMutex` to be held. It checks `m_failureCode` first, and if the connection has already failed it drops the buffer and returns that code instead of writing to a dead channel. It always clears the buffer after a write attempt so bytes are never sent twice. I considered leaving it to each caller to flush, but `wait` is the one place every answer passes through. If `wait` flushes first, a caller can never deadlock waiting on a request that never left. `wait` ignores the flush's error because the failure is recorded and the wait loop sees it.

There are edge cases. Lock order is now `m_ioMutex` then `m_stateMutex` inside `writeHeld`. `queue` releases the state lock before taking the io lock, but I need to check that `fail` and the reader path never take them the other way round. Because the request is registered before its bytes go out, a reply can't arrive for an unknown id.

Tests should check three things. First, several queued requests produce no write until a flush or wait. Second, crossing the threshold writes on its own. Third, a wait on a queued id gets its answer. A failed connection should also make `queue` and `flush` return the failure code and leave nothing held.